Saving the final state of a queued mail rewrites its small companion record through a new temporary file every time, so each save creates one inode and frees another. On ext4 without a journal, every freed inode slows file creation in its block group for a minute or more. These records do not need to survive a crash. When the existing file's blocks can hold the new text, it should be written over in place, and replaced only when that is not possible.

Today `ProfileBatch::Apply` takes a bool flush. `Commit` passes true and `CommitWithoutFlush` passes false, and `Apply` turns that into `profile::Flush::kToDisk` or `kNone` for `RewriteFile`. A bool can only carry those two choices, so it cannot ask for an in-place overwrite. I'm replacing the bool with `profile::Flush` itself and passing it straight through to `RewriteFile`. That needs a forward declaration of the enum in the header. I'm renaming `CommitWithoutFlush` to `CommitInPlace`, which maps to a new `kInPlace` mode, so the caller's intent stays visible. The mailqueue `SaveFinalState` caller switches to the new name.

On the file side, `kInPlace` must skip fsync the same way `kNone` does, so that check becomes "not kToDisk". The overwrite is tried only when the file still has the same device and inode as before, is a regular file, and its allocated blocks cover the new bytes. If it is missing or too small, it falls back to the normal rename path. The test should pin the following behaviour. The inode is kept while the text fits and changes once it outgrows the blocks. The mode and a newer mtime are kept. Cached values are refreshed. Creating a file that does not yet exist still works.